The ramping path of the delay-line voice carries per-block bookkeeping that checks whether every delay time, modulation depth and tap position in the block is finite. That result then feeds a guard that decides nothing the per-sample finiteness test does not already decide. This makes the read logic harder to follow and adds needless work in a hot loop. I want the ramping read reduced to the checks that actually matter, with audio output exactly as it is today, including for non-finite parameter values.

In runRamping, the first loop fills per-sample arrays like timeMs, usable and tp. It also folds std::isfinite of t, u and tp[i] into allFinite for the whole block. The second loop computes the read distance d and wraps the read in two conditions: an outer `!allFinite || std::isfinite (d)` and an inner `std::isfinite (d)`. Checking them against each other, the outer condition adds nothing. When d is finite, both pass no matter what allFinite is. When d is non-finite, the inner test fails, so nothing is read whether or not the outer one passed. In every case y and yt stay 0.0f unless d is finite. So allFinite has no effect on the output, and the three isfinite calls per sample in the first loop are wasted.

The fix is to drop allFinite entirely, both its declaration and its accumulation, and keep a single `std::isfinite (d)` guard around the reads. The nested tapDistance check stays as it is: the main read clamps d to [1, maxDistance], the tap read uses `std::max (tp[i] * d, 1.0f)` limited by maxDistance, and the tap reuses y when clampedTap equals distance. I considered keeping allFinite and making it useful, for example skipping the whole block when any value is non-finite. That would change behaviour, and that is not what's wanted here. Before deleting the flag, I still need to confirm that nothing later in runRamping reads allFinite.

A test should pin down that output is identical before and after. With finite ramping parameters, heard[] and the main output should match sample for sample. Feeding NaN or infinity into the delay time, or a NaN tap position, should still give zero for the affected samples rather than propagating NaN into the buffer or the output.